Today the console has no real users. Anyone at the desk can start and stop routes, command devices, reset alarms, switch the sound and open the engineer setup functions. At start-up the journal and status bar always record a fixed operator.

Wanted: the console reads a users file beside the state file and asks for a sign-in. Every command checks whether the signed-in user may give it. Sign-in lockouts and the idle sign-out are timed by a clock that cannot be moved by changing the wall clock. When no users file is present, the console stays open as it is today.

Today the window's services bundle carries a wall-clock provider, `now`, which the state keeper uses. The regions receive the plant, the journal, message boxes, pointer confinement, the state path and the decimal separator, and they act on every click with no check. The startup step writes a fixed operator name to the journal and the status bar. To gate commands, each region needs an object it can ask before it acts. Going back to the main window for every command would undo the rule that a region wires its own controls. So I put a reference to the access object into RegionServices, and the regions keep only that reference, as they do with the messages. The lockout and idle timers must not jump when the operator changes the system time. For that I add a steady-clock provider to FrmMainServices, default it in the constructor the same way `now` is defaulted, and inject it so tests can drive it.

The main window reads the users file before start-up, so a click that comes before start-up still meets the check. A file that is absent means open access. A file that cannot be read is reported at start-up and should block sign-in. The setup panel, route list, device panel and diagram page each take the access reference and check it. The test fakes need an open access object so the existing region tests keep passing. New tests should check that a denied action shows no message box and posts nothing, and that the lockout follows the steady clock, not the wall clock.